The main window, the app's entry points and the copy-following code sit in the top-level `kx7` namespace, while the dialogs, fonts and style they use already live in `kx7::gui`. This forces `gui::` qualifiers everywhere and blurs the line between the GUI layer and the unit and link code. Move the window and app start-up into the GUI namespace. Callers such as the benchmark or probe harness should name them there, and behaviour should not change.

Today `run_kx7_app` and `kx7_app_main` live in `kx7` and take a `gui::Dialogs&`. They reach `gui::APP_FONT_FAMILY`, `gui::APP_FONT_POINTS`, `gui::make_app_style` and `gui::QtDialogs` through explicit qualifiers. `KX7Main` is also declared in `kx7`, which is why the harness writes `kx7::KX7Main` next to `kx7::gui::QtDialogs`. The split is arbitrary. Everything in this file is GUI start-up, so I'll open the file as `namespace kx7::gui` and drop the `gui::` prefixes. I won't add a using-directive or aliases, because that would keep the wrong home for the window.

The header declaring these functions and `KX7Main` has to move to `kx7::gui` too. So does every `KX7Main` member file, such as the copy-following one, which I'm splitting further into a copy page anyway. Otherwise the definitions won't match their declarations. External callers need their qualifiers updated: the benchmark's `app_mode` lambda takes a `kx7::gui::KX7Main &` and its `main` constructs `kx7::gui::KX7Main`. Link- and unit-level names like `set_use_serial_only`, `startup_result` and `STARTUP_FAILED_EXIT` are still found from the nested namespace through normal lookup. I'll still check each one compiles, and that no name in `gui` shadows one of them. The `--serial` argument parsing and the start-up exit path stay exactly as they are. A build of every target is the real test. A smoke run that the window still starts and shows confirms nothing else moved.